Several driver-backed test fixtures each copy the same setup and teardown: they put a namespace root override on the host's private root, often turn off implicit drive letters, open a CDriverControl and assert it is open, then undo it all in reverse order. The copies have drifted apart. I want one shared fixture that every such test builds on, so setup and cleanup stay the same everywhere.

Today CDriverControlTest derives from NimbrelHost. Its SetUp returns early on a skip or fatal failure, creates a NamespaceRootOverride on root(), opens control_ and asserts IsOpen(). Its TearDown closes control_, resets the override and calls NimbrelHost::TearDown. NtfsMoveTest, LockFolderOpenHostTest and VolumeOnLetterTest repeat this, but they also set TESSALINE_IMPLICIT_LETTERS to "0", and CDriverControlTest does not. I will have CDriverControlTest derive from the shared host and delete its SetUp, TearDown and the rootOverride_ and control_ members. Its MountContainerIn helper and TrackVolume calls stay as they are. The shared host probably sets the implicit-letters variable as well, so I need to check that this fixture's letter expectations still hold under it.

Order matters in teardown. Subclasses still use control_ in their own TearDown (dismounting letters, removing other letters) before they call the base, so the base must be what closes control_ and then drops the overrides. NtfsMoveTest can call GTEST_SKIP before the base SetUp runs, so the base TearDown has to cope with a host that was never set up. The existing tests, including the test without a driver, should still pass unchanged. The fresh-driver test is the one to watch, because it confirms the shared SetUp leaves an open control and an empty volume list.